The RQX5 end-to-end tests run the coordinate transfers by building the serial link, the receive dispatcher and the protocol by hand, then calling the protocol's commands directly. That never checks what the surveyor actually does: start the program, choose RQX5 and a coordinate order in the selection dialog, then use the main window's menu entries and buttons. Wiring problems in the application, its selection flow or the window's controls would go unnoticed. The transfers should be tested through the running program's window and commands, with the outcome checked on what the window displays.

Right now the fixture fills in a FixedSelection with rqx5 set and nez taken from the parameter, loads an AppState, and makes a QSerialLink on the simulator's device dir. It then builds a ReceiveDispatcher and an Rqx5Protocol on top, installs the protocol's routines and sets the link's receive handler. Each test calls commandReceiveCoordinates or commandSendCoordinates directly and checks a RecordingView for file name, status, progress and messages. That covers the protocol over a real pseudo-terminal. It does not cover the path the user takes, because the test owns all the wiring.

I want the test to start the Application itself, pointing it at the simulator's device dir with a RecordingPresenter for message boxes. In startProgram I take the selection dialog, tick Option4 for RQX5 and Option1 or Option2 for the order, call ConfirmSelection, clear any startup messages, and require a visible main window. The transfer then goes through the same entry point a click uses. Names that start with 'C' (Command12, Command3) are buttons and get clicked. The rest (RecZB, SendZB) are menu actions and get triggered. I'm assuming Form1 exposes button() and action() by name, and that Application exposes selectionDialog(), mainWindow() and table(). I still need to confirm that in the project.

Because the command is now what varies, the parameter becomes a Run struct holding nez, the command name and rowsBefore. Receive and send get separate suite aliases so each takes only the commands that fit it. Receive runs nez with RecZB into an empty table and into five rows, enz with RecZB into an empty table, and enz with Command12 into five rows. Send runs SendZB under both orders and Command3 under enz. The names are built from order, command and whether five rows existed beforehand, and they have to stay valid gtest identifiers.

One ordering detail matters. Pre-existing rows must be added after the program starts, into app->table(), because the table belongs to the application now. addRow builds the columns if they are missing, using the order chosen in the dialog. For the receive, the points file is written inline, and its open is now asserted instead of ignored. The old check on cell(rowsBefore, 1) expected an empty string when the table started empty. I keep that check only when there were rows before, since row 0 is not obviously meaningful on the application's table.

Assertions move from the recording view to the widgets. A small text helper reads a QLineEdit by object name, falling back to a QLabel. After a receive I expect Text3 to read "route7      ", Text1 to read the total row count, and Label4 to read "传送完毕！". The success message must still be the only message box. I also pin the fourth header to "坐标--N" or "坐标--E" depending on the order, and check that Option1 on the main window is checked after the receive. After a send, Text1 reads "120/120", Label2 reads "完毕！", Label4 still reads "发送中：", and no message boxes appear.

The per-row checks stay as before. Each row gets its sequence number, plain point numbers lose their leading zeros through shownNumber, and coordinates gain a trailing "0" and land in first or second by order. On send, the instrument's output file should reproduce every point with north before east under either order. Other test support files probably need RecordingPresenter in place of RecordingView and FixedSelection, and the test target has to link the ui library.